When the gateway daemon is killed hard at an unlucky moment, a message can go out twice. A row seems to be handed to its modem before its "sending" mark (Status=1) is safely stored in the database. After the kill, the row comes back as pending (Status=0) and the restarted daemon puts it on the air again. The existing kill-then-start test only kills at one controlled point, so it misses this. The wanted outcome is that killing the daemon at any moment never makes a recipient get the same message twice, and that every row ends up marked as sent or in flight.

The current kill test, killThenStartLosesNothingAndSendsNothingTwice, kills the daemon at one chosen point and then checks that the number of submissions matches the number of distinct destinations. Yet duplicates can still happen, because the daemon seems able to pass a row to a modem before the row's 1 is durable. I suspect the order of the database write and the modem hand-off, and that part of the daemon still needs a careful look. Whatever the fix turns out to be, I want a test that catches the race by chance rather than by a chosen moment.

My plan is a stress test. Insert 1000 pending rows across 8 simulated modems. Then, for up to 20 rounds, while any Status=0 rows remain, start a daemon, wait a random time up to 400 ms using QRandomGenerator::global(), and SIGKILL it. After each kill I clear the exclusive mark on each pseudo-terminal with releaseExclusive so the next daemon can open the ports. If that needs root and fails, I QSKIP rather than fail. After the rounds, one last daemon drains the rest, under QTRY_VERIFY2_WITH_TIMEOUT with its output as the failure message, and then gets a clean SIGTERM.

The first assertion is the one that matters. I gather everything the simulator received on every port and compare the count with the set of distinct destinations. A single duplicate send makes them differ. The second assertion checks that Status=2 plus Status=1 covers all rows. A kill can leave a row at 1 after it was submitted but before it was confirmed. That is acceptable, since it is never resent. What must not happen is a row left at 0 or dropped entirely.

A random delay means a run will not always land in the bad window. Twenty rounds over many modems and rows should make hitting it likely enough to be useful. I include QRandomGenerator and register the new slot next to the existing kill test.